When an ally dies and is recorded among the fallen, its equipped skills stay in its slots. They do not go back to the party's stock the way they do on the normal death path. Recording a fallen ally should return those skills to stock, wherever the skill list says so, before the ally is stored. Otherwise those skills are stuck with the dead character.

Right now cParty::AddFallen checks IsRosterSlotInUse, refills HP and SP to their full values, and pushes a copy into m_vFallen. It never touches the equipped skills. ReturnSkillsToStockOnDeath already handles returning skills whose list says so to the stock. So the fix is to call that helper inside AddFallen, after the empty-character guard and before the copy is pushed. That way the stored fallen copy also has the cleared slot. Putting the call inside AddFallen is better than relying on every caller to call the helper first, because then the rule cannot be skipped. The source file needs the skill_slots header included, and the AddFallen comment in the class declaration should mention the new behaviour.

For the test, I'll extend the existing death test in SkillSlotsTest. After the direct helper call, I re-equip skill 1 in slot 0 and call AddFallen, checking that it returns 1. Then I check that the live slot is cleared and that the stock count rises from 1 to 2. I also check that m_vFallen holds one entry whose slot [0][0] is 0, which proves the skills were returned before the copy was made.